The map loader now refuses a MapData file unless a matching check file sits beside it. The slot fuzzer's data directory only links MapData itself. Every fuzz run therefore starts with a map it treats as damaged, and the field screens run on an all-zero grid. The fuzzer should link the check file too, so that real maps get exercised.

In LLVMFuzzerInitialize the harness builds its own data directory with material/etc/Map inside it. When VESK_FUZZ_DATA is set, it symlinks only material/etc/Map/MapData from that directory, and the error is reported as "fuzz_slot: map file". The map loader now reads MapData whole and compares it with the text in MapData.check, the check suffix beside the path. If the check is missing it marks the file damaged and keeps every cell zero. So under the fuzzer every map load is refused and the field code runs on nothing.

The fix is to link both names, MapData and MapData.check, in a small loop. I prefer that over copying the files or relaxing the check for the fuzzer, because it keeps the fuzzer on the same load path as the game. Each failed symlink is reported through perror with the destination path, so it is clear which link failed. The header comment also needs to say that VESK_FUZZ_DATA must hold the check file. A directory that lacks the check still starts up, with a dangling link and no perror line, and the loader then sees the map as damaged, which is what the game would do. There is nothing to unit-test here. A quick run with real data should show that the map is accepted.